Formatting across the C++ sources is inconsistent. Declarations and calls that fit within the project's wider line limit are still wrapped at a narrower width, and switch bodies use a mix of one-line and multi-line cases. We want all sources brought into line with the project's formatter settings, so that diffs stay free of whitespace noise. Behaviour should not change.

In the logging header, the declarations of `write` and `format_line` are broken over more lines than they need at the column limit the rest of the code already uses. The same narrow wrapping shows up in the json `RecordReader` constructor, the base58 helpers, `read_signed`, `SuiClient::get_transaction_block` and the `at_micros` helper in the log test. Switch formatting is also mixed. The level switch in `format_line` packs each case onto one line, while `read_unsigned` and `read_signed` put a bare `default:` on its own line above a single `return`. Both look like older hand formatting that predates the current formatter config.

I will run the formatter over the whole tree rather than edit selected files. That way every file agrees with the config and CI can enforce it. The changes are whitespace only, with no signature, default argument or string literal altered, so the existing golden-line tests in LogLine should still pass unchanged. A format check in CI would guard against drift. Other files may need reformatting too, and I will review any the tool touches.